While a player keeps a box open in the host's window, the host stops doing its relay duties: time-outs, held-back connections and waiting joins stall for everyone. A joining side also shows the waiting room and clock before the host has answered its join. Both should be fixed.

Today HandleNetBattle calls lan.relay()->Tick() at the start of each pump tick. While a modal box is open in the host's window, the pump does not run, so the relay's duties stop and every other side waits on one player. I want these duties available on their own as DoHostDuties. The pump still calls it first, and a window can also run it on a separate timer, so the host keeps serving the others whatever its own player is doing. A side with no relay does nothing.

On a joining side, the state changes from kNetJoinSent to kNetWaiting and the wait dialog is shown as soon as WaitDialogDue says so, even if the host has not answered yet. I want AwaitsHostAnswer, built on the session's JoinAnswerAwaited, to hold back the room and the clock until JoinLast or JoinRefuse has been taken from the inbox. While it waits, the status line says so. Once the answer arrives, the status line returns to idle, unless a refusal has already ended the connection. A test should keep a box open in the host's window and check that the other window's join, room and deployment still go ahead.